The test file builds its own copy of the main window's ping graph configuration. Other tests need the same ping graph set up the same way. That setup should live in one shared place in the graph test helpers, so the copies cannot drift apart.

Right now this test file defines a local pingGraph() in its anonymous namespace. It builds a TVexTrend with geometry 7, 20, 585, 181, a single border, a bold 11-pixel "MS Sans Serif" font, line style, 100 divisions, grid steps of 6 and 25, and kBlue as the base colour. The comment says this mirrors how the main window stores the graph with its start-up grid step. Other test files probably need the same fixture, and keeping a private copy here invites divergence. I'm moving the builder into the graphtest namespace, next to columnsWith, count, fill, is and rowsWith, and pulling it in here with a using-declaration.

The shared version has to keep every setting exactly, including the colorref::clBlue base colour, because the local kBlue constant won't be visible there. analysisGraph stays local, since nothing suggests it is shared. The header defining graphtest::pingGraph must include what TVexTrend and QFont need. Existing tests should pass unchanged, which confirms the extracted fixture behaves the same as the local one.